The request print's layout constructor (Rpt_mojavezDarkhast) is a long run of near-identical one-line calls, each placing a heading or a value with a caption or column, a rectangle and a point size. The calls differ only in their numbers, so it is hard to check a rectangle against its neighbours or spot a wrong size. I want the group band and the detail rows described as a compact table that reads like the form itself. The printed output must not change at all, and the permit and request layouts' on-page look should be pinned by a test first.

Today the constructor sets the band heights and then places every control with its own call. It uses heading(g, name, QStringLiteral(caption), rect) for the yellow column titles and value(section, name, rect, size, column) for the bound cells. The point size is passed every time, even though almost every group value is 8. A few calls chain extra setup on the result. Field7 takes the "##/##/##" output format for the stored yymmdd date, F_KalaName is set right-aligned, and FldKalaPrice takes "#,###". Twenty-odd lines of this make it hard to see the grid of x positions and widths, and that grid is the real content.

I will put a small description type and a helper on the shared base, PermitPrintLayout, so the permit layout can use them later. The type holds a kind (heading or value), the name, a text that is the caption for a heading and the optional column for a value, the rect, a size that defaults to 8, and a right-alignment flag. The helper walks an initializer_list and calls the existing heading() and value(). Captions are converted with QString::fromUtf8, so the Persian literals rely on the source being UTF-8, as the QStringLiteral forms already did. Values with no explicit column pass nullptr, which I assume matches value()'s old default; I need to check that. The helper stores both results in a TextControl pointer, so Label and the value control type must share that base. I still need to confirm that too.

I could also add an output-format member to the row type. But only two controls need a format, so I keep the row small. After the table I look the two controls up by name with field() and set the format there. I need to confirm that field() resolves controls placed in the group header and in the detail section, and not only in one band. Right alignment is the one extra setting I fold into the row, through a trailing bool, because it is needed at creation and reads naturally next to the size.

The order in which controls are created stays the same as before. Label46 still comes before Field7, and the detail list keeps its order, so drawing order and any name lookup behave as they did. The explicit 8s on group values become the default, while the 10s and the 8.5 for F_KalaName stay explicit. The local Section &d goes away and detail() is called directly. Band heights (1995 and 450) are not touched.

Since this is meant to be a pure restructuring, I want a test that would catch any visual drift. It should cover both the permit and the request print. For each one it checks the seven section heights in order, from report header to report footer. On the first page it checks that every heading drawn (a "Label…" text with a back colour) and lblReportDate is framed on light yellow (255, 255, 192), and it counts those headings against a fixed number per layout. It checks that every "F_" value is framed and centred, except F_KalaName, which is right-aligned, and except the footer names F_Tanzim, F_Taeed and F_Tasvib. It also checks that lblAdamTasvib is drawn red.

The permit print-corpus tests repeat a filter-by-owner loop and a location formatter. I will switch them to shared corpus helpers so they stay consistent with the other corpus tests. Those helpers should already exist in the common test code, and I will check that before relying on them.